The equation system wants the simple element laws (resistor, capacitor, diodes, sine sources) to be taken inline when it stamps an element. It must still honour a user class derived from a library element that overrides Evaluate. Otherwise a custom law would be silently ignored and the circuit would be solved with the base law. Add a test that pins this down.

The equation system stamps each element by the kind it reports, and the stamping reads the stored current or source value after calling Evaluate. The laws of the two-terminal elements and sine sources are moving inline into Components.h. AddElement and the stamping are changing so that a non-virtual, qualified call is made when the element is exactly of its library class. Exactness is checked with typeid against the class its kind names. A derived class reports the same kind, so if that check were wrong or skipped, its override would never run and the stamp would use the base law. That is the risk I want a test to guard. I am not going by kind alone; only the exact-class check lets a derived class fall back to the virtual call.

The test builds a local class derived from TResistor, reusing its constructor. Its Evaluate counts calls and forwards to the base law with an all-zero vector, so it carries no current. I compare it with a plain resistor between node 1 and ground with resistance 2. At node voltage 3, the plain one gives a residual of 1.5 and the derived one gives 0.0. The derived Evaluate runs exactly once for one residual.